The trailing comments in the case table of the Layout test for splitting bodies into pieces sit at ragged columns. That makes the table harder to scan and will upset an automatic formatter. Each group of rows should have its comments lined up consistently, with no change to any test case.

The case table in the BodiesDivideIntoEveryPieceEmptyOnesIncluded test lists input, separator and expected pieces, and some rows carry a trailing comment. Those comments are aligned inconsistently. The first row's comment sits short of the longer second row's comment. The rows for the spaces, tabs and blank-line cases are padded out to the same column as the first row's comment. The rows without comments interrupt the runs, which is probably how a formatter groups trailing comments into separate alignment blocks. So the first two commented rows should share one column, and the three later commented rows should share their own, tighter column.

This is whitespace only. No input, separator, expected list or comment text changes, so the test checks exactly what it checked before and no new test is needed. I keep the existing comment wording and only change the padding, so that running the formatter over the file afterwards should leave it unchanged.